MainWindow's public interface currently exposes hooks that exist only for tests and the benchmark: the link session, the shared state, command bindings, the beep setter, the ini path, refresh counts and handlers such as FormActivate. Production callers could reach in and change things they should not. The window's public surface should shrink to what the application needs, while tests and the benchmark keep the access they rely on.

This file drives Korvel against a simulated meter and a fake hidapi backend. It calls w->SetBeep({}) to silence the report-ready beep, and w->Session().Online() inside waitFor to see whether the meter has arrived. Those members are leaving MainWindow's public section. SetBeep, Session, State, CommandBindings, SettingsIO and the other test-only hooks go away, and OfferWrites, FormActivate and Timer_RxLEDTimer become private. MainWindow instead declares friend struct MainWindowTestAccess, which is defined beside the tests and reads the link and the shared state without replacing any command record. One named friend is easier to track than a set of public accessors that any caller could use.

Here I only need to include tests/korvel/window/MainWindowTestAccess.h and route the three calls through MainWindowTestAccess::SetBeep(*w, {}) and MainWindowTestAccess::Session(*w). The behaviour stays the same: the beep is still silenced and the wait still polls Online() for up to 3000 ms. The gtest files and the harness are changing the same way, so the check is that everything still builds and that these runs still report the meter's arrival as before.